The album tests cannot simulate a full disk. The only failed-save test relies on a file name too long for the temporary file, so it never covers a write that runs out of space partway through. Saving an album on a full disk should fail with the system's own reason and the album's path. It should leave the old file byte for byte and keep the user's unsaved changes. A new album whose first save fails should stay untitled, so the next Save asks for a place again.

This test file already has a small scope guard that fakes a full disk. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and drops the soft limit to 200 bytes. Its destructor puts the limit and the old signal handler back. It is local to this file, though, and the album tests need the same thing. Copying it into two more test files would give three copies of code that touches process-wide limits and signal handling. I'd rather move it into the shared test support as one helper that all of them include. The album tests need a much lower ceiling: the small album they save is only a few dozen bytes, and it must not fit under the limit. So the limit becomes a constructor argument, and the album tests ask for 16. The uses in this file probably keep the 200 they had, which still needs a look. The csignal and sys/resource includes then leave this file, because only the class needed them.

The album tests should pin down several things. They should try both a tiny album, whose write sits in a buffer until it is flushed at the end, and a large one that fails mid-write. The error must contain strerror(EFBIG) and the path. The old bytes must be untouched, and no temporary file may be left, hidden ones included. The manager window must show an Error message, stay modified, and keep its title and the edited remark. A new album whose first save fails must remain untitled.